The main window class and its header still carry designer-default names (Form1, frm_graph), and widget object names like lst_trigger and iFourier are cryptic. These should become descriptive names so the code reads clearly. Every caller, benchmark and test harness has to keep working after the rename.

This harness builds the app with a SystemClock, a SimulatedRecorder and SilentPrompts, constructs a Form1, then loads and shows it. Later it starts a recording playback and reaches into the UI with findChild to set the trigger list's current row to 3 by its object name, "lst_trigger". Once the main window class becomes MainWindow in app/MainWindow.h, and its trigger list's object name becomes "triggerSquaresList", this file breaks. The include and the type fail at compile time. The findChild lookup is worse: it would return null at runtime and crash on setCurrentRow.

So I update the include, the type and the object-name string together. The constructor signature stays the same: recorder, clock, prompts. The other harnesses need the same edits, including the spectrum one whose action becomes "spectrumAction". A run of this harness should confirm that the lookup resolves and the search still finishes. I should also grep for any leftover old object names, since string lookups won't be caught by the compiler.